Two things in the archive windows need to be guaranteed. First, a keyboard user who tabs into the archive list of the "open archive" window should find nothing chosen. The arrow keys should then choose, starting from the first archive, End should reach the last, and "Apri archivio" should open whichever archive is chosen. After a deletion, nothing should be chosen again. Second, the help window opened from these windows should keep its own look: its web link must appear in the dark blue used for links, not in the white used for the parent window's buttons.

Today the help test for the create and open windows clicks `imgGuida`, checks that a `TfrmGuida` dialog comes up modally with the right title, and checks that the parent window is still visible afterwards. It says nothing about how the dialog looks. The archive windows style their own buttons in white. If that styling reaches the help window the parent owns, the `lnkWeb` link would turn white and become hard to read. I want a test that catches this, whatever fix ends up in the window code. Where the styling is applied still needs a look.

For the look, I grab `lnkWeb` inside the dialog callback while the modal dialog is still up, convert the grab to an image, and count the pixels that exactly match `Colori::Collegamento`. That means the test must include the conventions header. I avoid an exact pixel count, because font rendering and antialiasing vary. Instead I require more than 100 matching pixels, and I print the count in the failure message. Comparing against a single pixel or a style-sheet string would be more fragile. It would also test the mechanism rather than what the user sees.

The keyboard behaviour matters because a list that arrives with an item already current or selected puts "focus" on an archive the user never chose. Pressing Apri straight away would then act on something arbitrary. The wanted contract has three parts. Entering the list leaves `selectedItems()` empty and `currentItem()` null. The first Down chooses the first entry. After a deletion, the selection is cleared again.

The test first writes three files with mixed case: "zeta.psw", "Alfa.psw" and "beta.psw". The expected order, Alfa then beta then zeta, therefore also pins the case-insensitive sorting. To make focus real under the test platform, I call `QApplication::setActiveWindow` on the window, give the list focus with a tab reason, and wait on `QTRY_VERIFY`. Two Downs choose Alfa, then beta.

Next comes the deletion. I queue the confirmation question, answering Si, and the success message on the test platform. The message texts must match the program's wording exactly, including the `\r\n\r\n` break. I focus `btnElimina` and press it with Space, not with a mouse click, so the whole path stays on the keyboard. Afterwards the list must hold Alfa and zeta, with nothing selected. A Tab from the delete button must land in the list, which also pins the tab order between those two controls. From there, Down must choose Alfa and End must choose zeta.

Last, the test focuses `btnApri` and presses Return. The record window's `lblNome` should then read "zeta". This proves that Apri acts on the chosen archive and not on whatever was current before the deletion. The edge cases worth watching are these:
- a list that regains a current item after its contents are refreshed;
- Down choosing the second item because a hidden current index sat on the first;
- Return on the button being taken by a default button elsewhere.

The production changes that make these pass live in the archive window code and probably in the shared conventions. I still need to check them.